Repeat condition types ("week", "weekday", "month", "1stweek" and the others) are compared as raw strings in several places. The new rule-to-condition mapping needs one shared definition of these types. Otherwise weekly and monthly classification can drift between the schedule entity and the sync code.

Right now `isWeekly` and `isMonthly` on `RepeatInfo::Condition` compare `type` against hard-coded literals: "week"/"weekday" count as weekly, and "month" plus the five nth-week strings count as monthly. The new repeat mapping in the sync layer works with an `Entity::RepeatType` enum declared in `api/RepeatConditionType.hpp`, which also holds a text conversion. If the entity keeps its own string lists, the two classifications can disagree as soon as one side changes. So I'll parse `type` with `parseRepeatType` and ask `isWeeklyType` / `isMonthlyType` on the result. That header needs to be included here.

An unknown or empty type yields no parsed value. Both predicates then return false, just as they do now for unmatched strings. I should check that the parse covers exactly the eight strings listed today plus "day". A test should pin down each type's weekly/monthly answer, with "day" and an unknown string being neither.